The repair guide sections hard-code raw colour numbers for their title and header. Each section writes the white title as 15 and the header as 11 or 14. Their text tables also use a type that only guide pages use, not the shared one used by other screens such as the main menu. Make the colours readable named values, with the title colour agreed once for all repair guides. Use the common screen-text type everywhere so the sections draw text the same way.

The air-conditioning repair section builds its GuideSection with a title of {26, 3, 15, ...} and head_colour 11. Its end-menu lines are a std::array of PageText. The electrical and heating repair sections repeat the same bare 15, and their headers use 11 or 14. The main menu is moving to a shared ScreenText that carries colour per line, so keeping a separate PageText leaves two types for the same column/row/colour/text idea. I am replacing PageText with ScreenText in the menu-line tables. The title colour becomes a constant in a repair header, so all repair guides share one place for it. The header colour becomes the platform name, kLightCyan, which I take to be 11. Heating takes kYellow.

The menu line colours (12) stay numeric for now. I only rename the element type and keep positions and text as they are. I include the repair header next to sections.h. Drawing must stay identical, so a test should check that the title still renders in white at column 26, row 3. The header should still come out light cyan. Every ScreenText table should still compile as constexpr.